The programmer window is fixed in English: menus, status-bar prompts, tooltips and the window title cannot be shown in Chinese, and a user has no way to change this from inside the program. Users who read only Chinese should be able to pick the language from the View menu, confirm the choice, and see the whole interface relabel at once. The choice should be kept for the next start, and the channel data being edited must stay unchanged.

Today addCommand takes an already-built QString for the item text, and the shortcut shown after a tab is glued on before the call by a small helper. Once a QAction exists, nothing remembers which catalogue entry its text, status tip or tooltip came from. Menus are made straight through menuBar(), so their titles are fixed strings too. That makes switching languages at run time impossible without rebuilding the window. So I keep the English source texts: a CommandText of text, prompt and shortcut per command id in m_commandTexts, and each menu together with its title view in m_menuTitles, filled by a new addMenu. writeCommandTexts produces the item text, status tip and tooltip through the pack in force, and retranslateMenus walks both lists again, along with the window title and the idle prompt. The other way, tearing down and recreating the menus, would throw away the QAction pointers held in m_actions.

The tooltip fallback strips the access key. Chinese items use the "打开(&O)" form, so dropping only the '&' would leave "(O)". A regex that takes out "(&x)" or a lone '&' deals with both forms. Shortcut names stay English through qs. switchLanguage first asks a yes/no question and does nothing on No. Tests should check that prompt, the relabelled menu titles, that the stored language tag changes, and that the document's table and image stay as they were.